The spooler test fixture draws its one-page test document inline: start a document, frame a rectangle, write a line of text, end it. Other GDI printer tests need that same page, so it should live in the shared GDI test helpers. That way every test prints an identical page and reports EndDoc's result the same way.

Right now the spooler fixture creates a printer DC and then does the whole document itself. It fills a DOCINFO with the title, calls StartDoc and StartPage, draws a rectangle from 10,10 to 300,200, writes "Cabinet X1" at 20,20, and keeps EndDoc's return value. After that it reads the print error and the printed document from the DC and deletes it. I want that page available to other tests without copying it, so I'm moving it into an inline function in the shared gditest header, next to the existing helpers. The function takes the DC and the title and returns EndDoc's int unchanged.

Creating and deleting the DC stays with the caller. So do the -100 return when CreateDC fails and the follow-up queries, since those need the DC after EndDoc. The function does not check the results of StartDoc or StartPage, just like the inline code it replaces. The fixture then calls gditest::PrintFramedPage(dc, title). Its tests should still see the same page content and the same result, error and document as before.